When a wireless receiver keeps refusing the protocol-version request, the retries happen all at once on the single polling thread that serves every attached device. Meanwhile a wired tracker streaming IMU reports beside it gets no service, so its samples stall for the whole retry burst. Other devices should keep streaming while a receiver refuses, and the usual warning and retry messages should still appear. This needs an end-to-end test with a real second device in the simulator, because a stall there is what users actually notice.

Today RequestProtocolVersion builds the version setting and calls SendReceiverCommand with a last argument of 100, which is probably the HID layer's retry count. Only after that returns does it stamp protocolRequestHostSeconds_ and print "Warning, can't request wireless protocol version" on failure. Every attempt therefore runs inside one call on the polling thread. If the receiver refuses each SetFeature, that thread spends the whole retry loop on the receiver, and every other device's reports wait until it finishes. RetryProtocolVersionRequest then starts the same burst again later.

The fix in the IMU thread spreads the attempts out. A request now carries a try budget, a 0.1 s window and a 10 ms spacing, and each send uses a single try. Later attempts are driven from report handling, so the thread returns to its other devices between them. The unit test in the handshake suite checks one attempt per report against a stub. What I still want is proof at the level users see: a second device really keeps delivering samples while the receiver refuses.

I'll set up the simulator with a TrackedDevice "PX-2001" streaming IMU at 1 kHz and a receiver "RCV-R87" with versioning_supported, so that it is asked for the sectioned protocol. The receiver is a subclass of ReceiverDevice whose SetFeature spots the write-settings command for kProtocolVersionSetting, returns false, and records the tracker's sample count at that moment. The count lives in a small RecordingListener subclass with an atomic counter. The refusal log needs a mutex, because SetFeature runs on the polling thread while the test thread polls Refusals(). Matching bytes 0, 1 and 3 lets every other receiver command go through to the base class, so open and pairing behave normally.

Order matters. I connect the tracker first and wait for its first sample, then connect the receiver, so in every pass the polling thread serves the tracker before the receiver. The check is then strict: for each refusal after the first, the tracker count must be greater than at the refusal before. Any index where it is not gets collected into a string, so a failure names the starved attempts. The first refusal has no predecessor, so the loop starts at 1.

I'll wait for 25 refusals with a 30 s bound. That is meant to cover three requests' worth: the one at open and two repeats. It also exercises give-up followed by a fresh request, not just one window. Both connections are disconnected before the log is read. The messages must contain the warning and "Retry protocol version request for 1", under the linked serial PXR-1234ABCD. That is probably the simulated receiver's default linked serial, which I should confirm in ReceiverOptions.

The test needs tracked_device.h plus atomic, mutex and utility for the listener, the lock and the moved options. Under the old behaviour it should fail clearly. Consecutive refusals inside one 100-try burst would all see the same tracker count, and that is exactly the starvation the test reports.